The hours benchmark times only the report statements: it reads them through the gateway and compares that with bare SQLite, for Resumen de Horas and Horas X Empleado. That is not what a user waits for. Pressing a window's search button also fills the grid. Detalle de Horas is not measured at all, and neither is correcting a clock time in it. The figures are also averages of wall-clock time, so a busy shared machine skews them.

The benchmark should time each hours window's whole search against bare SQLite running the same statements, plus a correction in Detalle de Horas. Results should be robust on a loaded machine.

Today the benchmark has two query paths. One is porGateway, which calls Establece_consulta for each statement and reads every field. The other is porSqlite, which prepares, steps and reads every column as a double. Both run over the lists from resumen() and oficial(). The oficial list still appends one totalEmpleado statement per employee. milisegundos averages five wall-clock runs. Because only the data layer is involved, a QCoreApplication is enough. The cost of writing rows into the grid never shows up, and Detalle de Horas, the largest window, is absent.

I want to measure what the user experiences, so the measured side becomes the windows themselves. RepHoras, RepResumenHoras and RepOficialHoras are built once in a static holder, with dtpFecha and dtpFechaFin set to the month. The two payroll-style windows share RepNomina, which exposes those date edits. Each search runs through ejecutaBusqueda, as the button would trigger it. That covers statements, gateway and grid in one number, and there is no separate gateway-only figure to keep in step with the window code. Widgets need a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it so the benchmark runs headless. A small case table ties each window to its display name, its Google Benchmark key and the statements bare SQLite should run. Registration loops over that table, producing _Window and _Bare entries.

The bare side must run the same statements each window runs, or the ratio means nothing. Detalle gets its own list from sqlhoras::detalle with no department filter. I drop the per-employee totals from oficial() on the understanding that the window no longer issues them. That still needs a look against RepOficialHoras before I trust the ratio. Detalle returns text columns such as times and names. Reading those as doubles would force a conversion the window never does. So porSqlite reads the byte length of TEXT columns and the double value of everything else. The query plans printed should follow the same change: detalle, totales and diasPorEmpleado, no longer totalEmpleado.

A correction is a separate path. It stores the new time, lets the trigger recompute minutes and cost, and shows the result. I drive it as a user would, with fpsDatos_DblClick on column 5 and then fpsDatos_Change with a typed time, followed by processEvents. There are two edge cases. First, the time must actually change the minutes, or the trigger's work is trivial. Varying the hour over 20 to 22 and the minute with n keeps successive corrections different. Second, the row must be a data row. The first candidate is row 8, taken modulo the current row count minus 7. Detalle must have been searched first so those rows exist. Both the table and the Correccion benchmark run ejecutaBusqueda before correcting.

For noise, the machine is shared, so averaging hides more than it shows. I take the best of several runs, seven for searches and twenty for corrections. Beside the wall clock I record process CPU time from CLOCK_PROCESS_CPUTIME_ID. Since the program is single-threaded, CPU time is what other load disturbs least. The table prints both ratios.

This is a benchmark, not a test, but it still has something to pin down. The printed row count for each window confirms that the search really filled the grid with the month. A zero or a tiny count would make every timing meaningless. The header comment should be rewritten to describe the three windows and the correction. It should no longer quote the old within-1.1x and within-1.8x figures, which described the gateway-only measurement.